The upgrade sequencer keeps its per-run bookkeeping (fail count, line index, sent line, first-packet flag, lines per packet, whether the tick has started) as free-standing globals in a separate header rather than on the form. As a result, tests and helpers have to include that header and poke at globals to set up or inspect a run, and state can leak between form instances and between tests. The run state should belong to the form, be reachable through it, and there should be a plain way to ask the form whether a run is still in progress.

Right now the sequencer steps, such as StepErase, read and write bare names like FailCount, LineIndex, SentLine and FirstPacket, and the tests do the same after including upgrade/SequencerVars.h. When erase succeeds, for instance, it zeroes FailCount, sets FirstPacket to 1 and resets LineIndex and SentLine to 0. The read-back fixture sets LineIndex to 1 directly before entering kStepReadBack, and the sequencer fixture's TickToEnd decides the run is over by checking that form->Burning is false and the global TickStarted is false. None of that state is tied to a form object, which is the root problem: two forms would share it, and every test relies on the fixture resetting globals it does not own.

The fix I want is to gather these counters into a member on the form, exposed as form->Run, with fields FailCount, LineIndex, SentLine, FirstPacket, LinesPerPacket and TickStarted. Code inside the form's methods then writes Run.FailCount and so on, and tests reach them through form->Run. I considered keeping the globals and adding accessors, but that leaves the shared-state issue in place and just hides it; moving the storage onto the form is what actually scopes a run to its window.

For the "is a run still going" question, TickToEnd currently combines two facts, Burning and TickStarted. Rather than have each caller reconstruct that, I'll give the form a RunInProgress() query and use it in TickToEnd. It should mean exactly what the old condition meant, so TickToEnd still stops at the same tick; I need to make sure RunInProgress returns true while either Burning or Run.TickStarted holds, otherwise tests that count ticks to the end would shift.

Beyond the steps and tests, the SimRunFixture's SequencerState dump prints started, fails, line and sent; it must read those from form->Run now and drop its include of SequencerVars.h. The erase step source, the sequencer tests and the sim support file all lose that include. I'll still need to look at the remaining steps (programming, read-back, checksum, the tick entry point) and anywhere else that includes the header, and probably retire the header itself once nothing uses it.

In the read-back tests the change is mechanical: every FailCount and LineIndex check becomes form->Run.FailCount and form->Run.LineIndex, and the fixture's setup writes form->Run.LineIndex = 1. The expected values must stay identical — for example one fail after the silent first tick dropping to zero once a block is accepted, LineIndex advancing to 2 on an equal comparison and staying at 1 with two fails on a mismatch, and FailCount back to 0 after the checksum verdict. Likewise the end-of-tick rule test setting FailCount to 5 on an unknown step must still see it cleared to 0 with Burning false.

What the tests should pin down, then, is that behaviour is unchanged under the new access path: the same request frames, progress positions, status texts and colours, and the same counter values at each tick. A useful extra point is that a fresh form starts with clean Run values, so a test no longer depends on ordering; and TickToEnd via RunInProgress must end at the same tick as before.